Some test files declare helper types at namespace scope under generic names such as `Outcome` and `CountingFs`. When the tests are linked into one binary, another test file may define a different type under the same name. That is an ODR clash that can quietly break a test or confuse the linker. Each helper needs a name unique to its test, with behaviour unchanged.

In this read-once test, `Outcome` is a plain struct holding `lines`, `messages` and `counters`. It is what `run` returns, and the test compares one run with `readOnce` off against one with it on. The name is generic and sits at file scope, not in an anonymous namespace, as far as the lines show. If another test translation unit probably also defines an `Outcome` with different members, the two definitions break the one-definition rule. Their implicitly generated inline members, such as the destructor and copy operations, can be merged by the linker, and a test then runs with the wrong layout without any diagnostic. The background-remover test's `CountingFs` has the same exposure.

I could wrap each helper in an anonymous namespace, but renaming is the smaller edit here. The struct becomes `ReadOutcome` and the file system becomes `RemovalCountingFs`, which also makes each name say what it is for. Every use has to follow: the return type of `run`, the local `o`, and the `each`/`once` variables in the test. Nothing about behaviour changes. The existing assertions on `counters`, such as files searched above 20 and hits above 0, should still pass as they are, so no new test is needed. A full build of all the tests together is what shows the clash is gone.